The serial poll exchange currently decides what a silent instrument means for the run. After three unanswered attempts it marks the running group's channels as stopped. On a good reply it writes the readings straight into the channel model. The Ethernet path reports trouble differently, so the run control has to treat the two links as separate cases. I want the serial exchange to stick to carrying frames and reporting outcomes: readings received, or instrument silent. The run control should decide what stops, in the same way for either link. That keeps the stopping policy in one place and lets the links be swapped.

Today SerialPollExchange holds a ChannelModel reference and a PollBuilder that it receives at construction. The builder returns a BuiltFrame. In countFailedAttempt, after MaxAttempts silent tries, it sets channelStopped for channels 0 through lastChannel, clamped to ChannelCount - 1, and then calls finish(false). In onReadyRead it calls applyReadings on the model itself. RunController constructs the exchange with a lambda over buildPoll and reacts to finished(false) by calling checkEnd. That reaction depends on the exchange having already stopped the channels. This hidden coupling is the real problem: the policy is split across two layers, and the Ethernet link has its own separate path.

My plan is to remove ChannelModel from the exchange entirely. The constructor will take only Timing and a parent. tick() will take the builder for each tick, so the link that owns the exchange can pass whatever the run controller gives it. The builder will return a plain QByteArray, and an empty array counts as "could not build", which restarts the attempt just as a failed BuiltFrame did. On a decoded reply the exchange will cancel itself, emit replied with the readings, then emit finished(true). Three silent attempts will only emit finished(false). I'm not keeping the model inside the exchange behind a flag, because that would still leave two owners of the stopping decision.

SerialLink, as an InstrumentLink, will forward replied as readingsReceived and finished(false) as instrumentSilent. RunController will apply the readings and handle the trouble for both links. There is one edge case in startAttempt. clearInput() or write() can make the link drop the port, and that runs cancel() synchronously. So after clearInput() I need to check m_running and m_transport again, and after write() m_running, and return if the tick was cancelled. Tests should cover three timeouts giving finished(false) with no change to the channel model. A good reply should give replied before finished(true). An empty builder result should count as a restart. A cancel() from inside write() must not lead to a restart or a stray signal. The header should also stop including ChannelModel.